The slow-lookup test hook only adds a delay. The name itself is still sent to the real resolver, so tests that use "slow.localhost" send a query off the machine and depend on how the host's DNS treats it. Tests need a slow lookup that stays local and still resolves after the delay.

Today maybeDelay sleeps when the name starts with the configured prefix, and byName then passes the full name to getaddrinfo. Because of that, the socket-core tests that call DnsLookup("slow.localhost") hand a dotted, resolver-dependent name to the system resolver. I want the hook to strip the prefix after the delay and resolve only the rest of the name. With the prefix "slow:" and the name "slow:localhost", the name that actually gets resolved is "localhost". I pick a colon rather than a dot because a colon can't turn up in a real hostname, so no real lookup can match the prefix by accident.

In this test file I only need to change the prefix and the two DnsLookup names. The cancel-and-destroy behaviour under test stays the same. The delay is what makes the cancel and destroy paths meaningful. Any other users of "slow" probably need the same switch, so I still need to check for them. The lookup test should pin down that a delayed name completes with error 0 once the wait is over.